The report engine tests carry a private helper that runs a callable and returns the vb::Error number it throws, or 0 if nothing is thrown. Other test suites probably need the same check. This should come from one shared test utility so the behaviour does not drift between copies.

This test file defines ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches vb::Error and returns e.Number(). If nothing is thrown it returns 0. Other vb-facing tests probably want the same helper, and copying it into each file invites small differences, such as which exception types get caught. I'm moving it into a shared header under tests/platform/vb, in the vb::testing namespace, next to the vb::Error it inspects. That fits the existing pattern of report::testing helpers like PdfPages and PdfText. A using-declaration keeps every call site here unchanged.

Once the local definition is gone, this file no longer needs <functional>, so that include comes out. The shared header has to bring in whatever it needs itself. The important thing to preserve is the same contract: 0 on no throw, the error number on vb::Error, and any other exception allowed to propagate. Other tests with their own copies of the helper still need a look so they can switch over. The existing report tests that use ErrorOf should keep passing unchanged.